When many alerts are marked read or cleared at once, the edits are saved in the background after the click. The alerts page already shows the result from the moment of the click. Today, once the background write lands and the data version rises, the page reads every alert again as if something new had changed. The page should show the same alerts and flags as a freshly opened one, without that second read.

Right now writeAlertEdits runs writeAlertEditsNow with m_writingAlertEdits set and then only handles lost edits. It leaves the database's alert mark alone. The mark's flagged and removed counters advance when the rows are actually written. A screen that follows m_alertEditsMark probably sees that advance as a foreign change once raiseDataVersion fires, and it reads all alerts again. Those edits came from the store itself, and the screen applied them at click time, so the reread is wasted work. With large stores it is also visible.

My fix is to snapshot m_db->alertsMark() before the write and again after it. When the write succeeds, I subtract the growth in flagged and removed from m_alertEditsMark, so the mark the screens follow stays where it was. I prefer this over teaching the view to tell its own edits apart. The store already knows which writes are its own, and every screen then benefits. If the write fails, nothing is subtracted, and the lost-edit path still calls alertEditsRolledBack. Any changes made by others during the same write would be hidden too. The write is probably guarded by its lock, but that still needs a look.

The test stores 1800 alerts, two thirds for app a and one third for app b. It filters to app a so that more edits are pending than are saved at the click. It then triggers either mark-all-read or clear through the confirm dialog. It checks that the store is busy, waits until idle, raises the data version, and asserts that no rows were read from rank_alert. The visible alerts must match those of a fresh AlertsView with the same filters, and 600 of app b must stay unread.